The font draw test and the frame-capture tool each set up the game's camera by hand, with the same long Setup call followed by the same eye and target. That duplicated, opaque configuration can drift apart. The game camera should be defined once and shared, so every test sees the same view.

Right now CameraFacingTextStandsOnItsPositionInTheScene builds a CCamera with a thirteen-argument Setup call. It then places the eye at (0, 0, -12.8) and the target at the origin. The capture program's main repeats exactly those three statements. The test's screenX and screenY lambdas hard-code 12.8, the 1.3333334 aspect and 3.7320508, which is the cotangent of half of 0.5235988 rad. So they depend on that exact camera. Having two copies of the setup invites one being tweaked without the other. I'll move the three calls into a shared helper under tests/support, with GameCamera.h and SetUpGameCamera(CCamera*). Both callers then include that header and make one call.

The helper has to reproduce the current arguments exactly, including the last one, 0, and the order Setup, then SetEye, then SetTarget. Otherwise the test's projection constants no longer match. The new support source probably needs adding to the test build targets too, which I still have to check. This test stays the check: text should land where the lambdas predict, and the capture output should be unchanged.